When a page's /Contents is an array of streams, Page::DecodedContent joins the decoded streams with nothing between them. The PDF format treats the parts of such an array as separated by white space, so a page whose first stream ends in an operator like "f" and whose next begins with "1" comes out as the unknown token "f1". Importing a page as a form joins the same streams by its own rules, so the two readings of one page can differ. Both should read the page the same, correct way. A page with no content should still import as an empty form.

Right now Page::DecodedContent walks the content streams, fails on an entry that is not a stream, and appends each one's bytes directly after the last. It returns ErrPageWithoutContent when nothing is collected. ContentStream, used by ImportPageAsForm, has its own copy of this loop. It silently skips entries that are not streams and pushes a line feed after every part, including the last. So the accessor has the real bug, because its bare join can fuse tokens across stream boundaries. The import path has a divergent workaround. The documented contract on DecodedContent says "without separator", and its test pins that exact behaviour.

I'll fix DecodedContent itself: put a line feed between two streams, and skip streams that decode to zero bytes so that empty parts don't add stray separators. A single stream comes back unchanged. Then I'll have ContentStream call page.DecodedContent() instead of joining on its own, which leaves one definition of how a page reads. That means ContentStream takes the Page rather than the raw handle and returns base::Result, because DecodedContent can now fail. A non-stream entry in the array becomes an error where it used to be skipped. ErrPageWithoutContent is the exception: the import still produces an empty Flate stream for it, as before. Any other error propagates out of ImportPageAsForm. The fast path that copies a lone unshared stream with its encoded bytes stays as it is. I also need to update the header comment on DecodedContent.

The tests should cover an operator ending one stream and a number starting the next, joined with a line feed. They should check that existing trailing newlines are kept, so "cm\n" and " 0 0 m" give a doubled newline. They should check that an empty middle stream adds no extra separator, and that a leading empty stream yields no leading newline. Each case needs both the direct-array and reference-to-array forms. The existing missing-or-empty test should still hold.